The link service reaches both storage backends only through the plain LinkDatabase interface. That interface does not expose everything the service needs, including control over how durably SQLite commits writes. The service should get the fuller interface from both backends, with durability offered only by SQLite.

Today SqliteLinkDatabase and PostgresLinkDatabase both derive only from LinkDatabase. OpenSqliteDatabase and OpenPostgresDatabase return std::unique_ptr<LinkDatabase>, so callers have no typed route to anything more. I want both factories to return a service-level database type that both backends implement. Write durability is probably only meaningful for the file-backed SQLite store, since OpenSqliteDatabase already refuses an empty path or ":memory:". So I keep durability as a separate base that only SqliteLinkDatabase takes on. Putting it on the shared interface would make PostgresLinkDatabase carry a stub it cannot honour.

Callers need matching updates. The store opener now yields a ServiceLinkStore. ForEachLinkWithEveryClick takes two references, and the tests pass the same object for both. Other users of that helper and of the factories still need a look. The existing test that every link is listed once with its exact click count should keep passing with only its helper call updated, which pins down that widening the types leaves behaviour alone.